The 3-D pane's widget treats every frame VTK finishes as a picture to read back and show. That includes the passes VTK's hardware picking draws, for example when the orientation widget is under the pointer. Those frames hold selection colours, not the scene, so they can flash on screen. Picking should never reach the displayed picture. Tests and benchmarks also need a way to count frames rendered, picking passes and read-backs.

Today `onRenderWindowEvent` handles `WindowFrameEvent` by calling `takeFrame()`, which reads the framebuffer into `frame_` and clears `frameStale_`. When no render is in progress it also calls `update()`. The handler does not know why VTK drew the frame. A hardware selector renders its passes through the same render window, so those selection-colour frames become the shown picture. Fixing this by adjusting the picker itself would be fragile. The render window already says whether a selection is in progress: while a pass runs, a renderer in its collection has a selector set. So I'll add `selecting()`, which walks the renderer collection and checks `GetSelector()` on each. The frame event then skips both the read-back and the `update()` when it returns true, and `frame_` keeps the last real scene.

Alongside that, I'll keep counters in a small struct exposed as `frameCounts()`. They count frames meant to be shown, selection passes, and read-backs, with the read-back count bumped inside `takeFrame()` itself. The counters let tests pin behaviour down. A test can check that an edit which moves the slab draws the pane exactly once. It can also check that the widget's grabbed image equals `grabFramebuffer()`, so picking is never what gets shown. The header needs `<cstdint>` for the 64-bit counters.